Exporting the main list of caches to GPX should not turn every listed row into a full cache in memory just to write it out. For a large library that costs memory and many separate reads. The file has to stay exactly the same whatever state the rows are in: a row with no cache yet, one whose cache exists but whose details have not been read, and one fully read must all come out identical. Rows that had no cache before the export should still have none after it.

Today the GPX writer gets its caches through `ListedCaches::batch`. For each cache whose details are still pending, it copies the cache and calls `loadDetails` on that copy, one query per cache. That works only when every row already has a `GeocacheRef`. So exporting the main list probably has to make a cache for each row first, which defeats the point of listing rows without reading them. I want a source built from the listed entries instead: a rowid and coordinates, plus the cache when one was already made. Each batch reads the rows that have no cache with a single `rowid IN (...)` select and reads them whole, the way library rows are read. Rows that do have a cache go through the same copy-if-pending path. Their copies get their details filled in one `CacheRows::loadDetails` call, which needs a `loadDetailsFrom` that can take any row of a result set. The cache held in the list is never changed; only the copy is.

The risky part is equivalence. A cache built from the listed fields and then given its details must serialise byte for byte like one read whole. That is why `readListed` and the full read should share `settleRead`. One edge case is an unrated cache such as GC2BARE: `settleRead` leaves `infoLoaded` false so it waits for the web lookup. Judging by the expected count, that cache is made while the list is read, whatever the export does.

The test runs the export for three setups: no rows made, some made with one of them read, and all read. Each run must leave no notifier messages and must match `export-current.gpx`. It also counts how many caches are made afterwards, which should be the ones the test made plus GC2BARE when row 0 was not among them. That count shows the export itself made nothing.